The transfer benchmarks for the function-block (FBD) and ladder programs each carry their own copy of the same set-up and measuring code. Each copy starts the relay emulator, maps the serial port and opens and configures the link. Each also times one transfer per iteration and reports the byte floor, the ratio to it and the exchange count. The copies can drift apart, and any fix has to be made twice. I want both benchmarks to share one implementation of this bench plumbing. Each benchmark should keep only what is its own: its program and its firmware.

Today the FBD benchmark's Bench constructor does the whole link bring-up by hand. It listens on TCP port 0, opens a pty and starts the server. It then turns off device listing, maps COM3 to the pty path, sets the TCP data port and a timeout scale of 1.0, marks the window thread, sets the frame brand "D" and station 1, and closes and resets g_link to the loopback peer. Finally it opens "COM3" or "TCPIP" depending on whether the line is PacedPty, and calls Setup, SetupHandshaking(2) and SetupReadTimer(kBaud, 130). The ladder benchmark does the same thing word for word. The only difference is that it passes RelayProgram::Lad where the FBD one passes RelayProgram::Fbd. LoggedBytes and the Measure template are also duplicated exactly.

The fix is to move these pieces into a shared test header under tests/common/link. One function, OpenBenchLink, takes the server, whether the line is the paced pty, the program kind and the baud rate, and reports whether the link came up. A Measure in a transferbench namespace takes the benchmark state, the relay, the baud rate and the run callable. The local Measure takes the whole Bench, but it only ever reads b.relay and the file's kBaud. Passing the relay and the baud in directly means the helper does not depend on either file's Bench struct.

The other design I could follow is a shared base Bench struct. The two Bench structs differ a lot in what they hold, though. The FBD one has a ProgramBuilder, frames and a newer flag. The ladder one sets ladder mode and a model code and keeps a CLadProgram and a target. Free functions fit better here. The relay's firmware and mode setup stays in each constructor, before the link is opened, as it is now.

A few details have to carry over exactly. The early return on failure must stay, so that ready stays false and the benchmark still skips cleanly. The choice of device has to be the same in both benchmarks: "COM3" for PacedPty, otherwise "TCPIP". The comment about the 130 ms read timer should move with the code into the shared helper. In LoggedBytes, each log line loses 2 from its length, and each '<' takes off 3 more, because a control byte is logged as "<02>". Measure must still clear the relay log on each iteration and stop with SkipWithError on a failed transfer. It must still report floor_s, ratio (zero when the floor is zero) and exchanges as half the log size. The iteration time is still set by hand so the set-up is not counted.

Each file gains an include of the new header. Some includes may no longer be needed afterwards, such as SerialSettings and chrono, but I will leave them alone unless they clearly have no use left. A monitor test's Linked() has a similar, smaller TCP open that could move to a shared link-fixture helper as part of the same clean-up. It does not use the read timer or handshaking, so it should not share OpenBenchLink. Something like an OpenTcpLink on the fixture fits it better.

There is nothing new in behaviour to test here. The check is that both benchmarks still build and run on both lines, Tcp and PacedPty. Each full write, full read and monitor poll should finish without the skip message, and the counters should be what they were before. A skipped benchmark or a zero floor would mean the shared open or the logged-bytes count is wrong.